The hue colorize filter is slow per pixel on 8-bit images. Each pixel needs a pair-index calculation, a grey test and a floating-point blend whenever strength is partial. Colorizing large images should cost far less per pixel. Results must stay the same: greys keep their level, alpha is untouched, and strengths of 0 and full behave as before.

Today HueColorizeRenderer::Setup fills m_colours, sized HlsLookup::kPairCount, with one packed colour per HLS pair. Render finds each pixel's max and min and skips greys with a branch. For coloured pixels it fetches the colour through HlsLookup::PairIndex(max + min, max - min). When strength is partial, it blends each channel with StrengthMix::Channel in doubles. The colour already depends only on max and min, so the pair index is a detour. I will index m_colours directly by max << 8 | min, which needs 256 * 256 entries. Entries where max equals min will hold the grey level in all three channels, so the branch goes away. Entries with min above max are never read.

I also want to replace the double blend with a precomputed StrengthMixTable member, m_mix, built once from m_keep. HueShiftRenderer is getting the same treatment, so the two filters stay consistent. This means Setup must fill the larger table, including the grey diagonal. The keep == 1.0 and keep == 0.0 shortcuts still need m_keep. Tests should check that every grey maps to itself. They should also compare coloured max/min pairs and partial-strength blends against the old output, so any rounding difference in the mix table shows up. Alpha must pass through unchanged for each channel layout.